The single-instance tests only exercise the SingleInstance class against throwaway per-test keys. Nothing checks that the real program actually guards itself this way. If the program stopped claiming its key, or a second launch crashed instead of handing over, the suite would still pass. I want a test that starts the built program, waits until it is really up, and then confirms two things. First, another claimant on the program's key is refused and its wake-up message is delivered. Second, a second launch of the program exits cleanly with code 0 while the first keeps running.

The existing cases, such as releasedWhenFirstEnds, secondProgramStartEndsAndWakesFirst and noFirstInstanceToWake, each build SingleInstance objects on uniqueKey(), which is derived from the test's pid and a counter. They pin the class contract in isolation. They cannot catch the program forgetting to claim SingleInstance::programKey(), or a second start misbehaving. That needs the real executable. I'll locate it through QN_PROGRAM_DIR plus "Quillon". When it isn't executable I'll QSKIP rather than fail, so builds without the program still run this file. I'll also claim programKey() in a short-lived probe first. If that fails, the user already has the program open, and the test can only skip. The probe must go out of scope before the launch so it doesn't hold the key itself.

The program must run from its own folder and get past login without anyone typing. So I'll copy it into a ProgramFolder whose configuration carries a UserPW entry built with DesEncryptHex over an empty string and DesUserKeyText(). That should let it log in automatically. I still need to check that ProgramFolder lays out everything else the program expects.

Readiness is the tricky part. A fixed sleep is flaky, and this is a GUI-less test, so window inspection is out. The login has an observable side effect: the shipped system user's UserPassword in UserInfo gets replaced by a hash. So I'll open a separate Connection on pf.databasePath() and poll PasswordHash::isHash on that value with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. Then I'll confirm the first process is still Running. A qScopeGuard kills it and waits, so failures don't leave a stray instance holding the key.

The test then pins the rest. A fresh SingleInstance on programKey() cannot claim, and sendMessage(1124) succeeds. A second launch of the copied program finishes within 10000 ms with exit code 0. After a brief qWait(200), the first process is still running, which shows the wake didn't take it down. The test needs the DataModule, Des, PasswordHash, Connection and ProgramFolder headers. The build probably has to export QN_PROGRAM_DIR and link those modules into this test, which still needs a look.